The controls in the window chrome and side panel can't be reached from the keyboard. The window buttons, the language tab and the page tabs are skipped by Tab, and so are the parameter widgets. Keyboard and screen-reader users therefore can't operate them. These controls should take part in Tab navigation. Mouse clicks should still leave the focus where it is today.

Right now BuildTitleStrip gives every window button Qt::NoFocus, and BuildTabRow does the same for the language tab. Related builders elsewhere follow the same pattern: the page tab buttons, the history strip buttons, and ParamSlider, ParamCombo and TwoStateButton. So Tab never lands on any of them. I'm switching them to Qt::TabFocus rather than Qt::StrongFocus. The project deliberately keeps clicks from stealing focus; the slider's comment says a click must leave the current band edit current. TabFocus makes the controls keyboard-reachable without changing mouse behaviour.

The side panel also needs a change. BuildQuickRecallGroup now takes the binder, so I'm passing it through from BuildSidePanel. My guess is the quick-recall buttons get wired or named through it, but I still need to check that signature. The page-switching focus sink needs care. It should get ClickFocus so that Tab doesn't stop on a 1×1 offscreen widget. A test should check that Tab visits the title, tab-row and side-panel controls in order, and that a click on a tab or slider leaves the focus where it was.